The report preview and the Word copy each lay out the curve pages on their own. Today, deciding which curve pages appear, in what order, with which title block, and which pictures get saved for Word is repeated in both places. The two outputs can therefore drift apart. I want a single shared way to compose the curve pages that both use. It has to report how many pages it made, whether anything failed, and which picture files it wrote.

Right now the header only offers placeReducedCurves, which puts the reduced page's curves in place and can save them as temp1.bmp to temp3.bmp. Everything around that lives in the callers, probably once in the preview and once in the Word export: choosing reduced versus full-size pages from print settings 9, 2, 3, 4 and 54, picking U-δ over Q-s when setting 11 is on, starting new pages, printing title blocks, and saving tempsq.bmp and the other full-size pictures. I'll declare one composeCurvePages that takes an options struct. It holds a wordCopy flag that selects the reduced title block and saving files, a pictureFolder, and an afterPage callback so the preview can number each page. The result carries pages, ok and files. I chose a callback over returning page indices because the numbering belongs to the preview and has to happen right after each page.

Edge cases. A curve that fails to draw still counts as a page with its header, sets ok to false, and lets the remaining pages continue. With no settings on, zero pages are made. The preview must never write files. Saving a full-size picture should remove any older file first, the same way the reduced path does, so I'll pull that into a helper. Tests should cover these:
- page counts and afterPage calls for several combinations of settings
- the file names and their order
- an empty folder in the preview
- the 8-column reduced title block in the Word copy
- a failing U-δ still leaving two pages with one picture